When the terminal that started the program is closed, the program does not shut down the way it does for Ctrl-C or a termination request. A hangup should be treated the same way. The window should close as if the user had closed it, and an open error box should end the process with its message written to standard error. Otherwise the program may die abruptly or keep running with nobody watching.

Today sysCatchInterrupts only takes SIGINT and SIGTERM. Those signals become a close request: takeInterrupt reports it once per signal, the next sysPeekMessage turns it into messageClose, and any wait returns. Under an error box, sysErrorBox writes its "caption: text" line, closes the box and exits with status 1. SIGHUP is not caught, so when the controlling terminal goes away the process probably gets the default action and is killed without the orderly close. The simplest fix is to register SIGHUP alongside the other two in the same handler path. It should not get its own message type, since a closed terminal means the same thing as a user closing the window.

The handler installation still needs a look to add SIGHUP, probably in each backend that installs signals. The header comments for sysErrorBox and sysCatchInterrupts, and the comment on takeInterrupt, must name SIGHUP. A test should raise SIGHUP after sysCatchInterrupts and check that sysPeekMessage yields exactly one messageClose. Under an open error box, the process should exit with status 1 and the line on standard error.